The discrete-generation stages (reproduction, survival and the Wright-Fisher generation) promise that a refused call leaves the individual counts and the random stream untouched, but that promise says nothing about running out of memory. If an allocation fails partway, a caller cannot know whether the counts or the stream were half changed. We want a std::bad_alloc anywhere in these stages to leave the counts and the stream exactly as they were, the same as any other failure. The header should say so. A further deterministic reproduction failure also needs documenting: a compatibility value that is not finite and would split a genotype's zygotes.

The header comments for reproduction, survival and wright_fisher_generation list the conditions under which each fails with the counts and the stream left as they were. These are values that are not finite, draws from 2^63 or more, and newborn or juvenile counts that would overflow. They are silent about allocation failure. A caller reading them can't tell whether a bad_alloc thrown midway leaves derived offspring rows or a consumed stream behind. A thread's first call builds its scratch, and other allocations happen during the stage, so a failure is possible at several points.

I want each stage to guarantee that a bad_alloc leaves no trace, and I want the contract to say so plainly, next to each existing failure rule rather than in a separate note. The implementation probably needs to finish all allocation before any write to ind or any draw from rng, or else commit only at the end. That needs a look in the source file. The deterministic reproduction comment also gains the non-finite compatibility case that splits a genotype's zygotes. This fits the new female_ztype_compatibility and male_ztype_compatibility names in the message catalogue.

The test should fail each allocation of a stage in turn, both on a thread's first call and on a thread that has already run the stage. After each failure it should check that the counts are bit-identical and that the stream is unchanged. It should then check that the same call gives the outcome it gives with no failure injected. The cases should cover every form and generation mode, including inputs that fail for overflow, so that an injected failure doesn't mask or alter the ordinary error.